The cost rows used by each pass carry a block of padding before column 0 that the lane passes never read. That wastes memory on every row, and the documented layout of the pass inputs implies a leading-padding requirement that does not actually exist. The rows should be sized to what the passes need, and their layout description should be accurate.

Today CodedPair sizes each of its costRows to columns.size() + 2 * kMostLanes + 1. In run it hands the pass each row offset by kMostLanes, so the pass sees kMostLanes slots before column 0 and kMostLanes after the last column. The PassInput comment says hIn, dIn, hOut and dOut each have padding before column 0 and after the last. As I understand the access pattern, lane k at step t works on column t - k, and the lanes run ahead toward higher columns, so only the trailing padding past columnEnd is ever touched. The leading block is dead space. I still want to check each pass implementation that passFor can return to confirm none of them indexes a row below zero before I drop it.

The plan is to size the rows to columns.size() + kMostLanes + 1 and pass costRows[i].data() directly. The other option, keeping the allocation and just fixing the comment, would leave memory that is never used. The code-side padding on rowCodes and columnCodes, which still starts at kMostLanes, stays as it is. The PassInput comment gets updated to say only trailing padding is required. After the pass, out.c and out.d still copy n + 1 values from last.hIn and last.dIn, so callers see no difference. A test should run passes at every level on short inputs, including n smaller than kMostLanes and n = 0, and compare the costs against a scalar reference. Running that under a sanitizer would catch any read below a row's start.